Running the same statement text many times through Exec, such as an insert done once per contact, costs a full compile of the SQL on every call. The session already keeps compiled statements, but Exec never uses them. Repeated single statements should be compiled once and reused. Multi-statement texts and the table and index creation handling must keep working as before. Callers also have no direct way to read one row of results, and they need one. A public FirstRow(sql, params) should return the first row's values in column order, or nothing when there is no row. It should also be prepared once, however often it is called.

Today `execute` first offers the text to `createTable` and `createIndex`. If neither takes it, it hands the text to `runStatements`, which walks the text with `sqlite3_prepare_v3`, compiles each statement, steps it and finalizes it. Nothing is kept between calls. Beside this, `Private::prepare` already has a statement cache, bounded by `kStatementCacheLimit` and guarded by a per-text in-use flag, but Exec never reaches it. `prepare` also passes no tail pointer. A text holding several statements would be cached as only its first statement, and the rest would be silently dropped. So I can't just send Exec through `prepare` as it is.

I'll have `prepare` take an optional `more` out-parameter and ask SQLite for the tail. If anything other than whitespace follows the first statement, I set `more` and return the statement uncached. I also skip caching when `raw` is null, which happens for an empty or comment-only text. That way the cache only ever holds texts that are exactly one statement. A trailing semicolon with spaces after it still counts as one statement. A trailing comment does not, so that text falls back to the old path. It runs correctly there, just without caching.

In `execute` I try `prepare` once the creation hooks have declined. When `more` is false I run the one statement and return its change count. A null statement returns 0. Otherwise I drop that statement and go on to `runStatements`, so multi-statement texts still work. The first statement gets compiled twice on that path, which is cheap next to what caching saves. The creation hooks still come first, except when the text is already in the cache. Those hooks probably parse the text, and skipping them keeps the fast path fast. Through Exec, a text that a hook handles returns early and never gets cached. I'll still check that no other path can put a creating statement into the cache ahead of Exec.

The step, error and change-count logic moves into `runStatement` so that both paths share it. A primary-key violation still becomes `ESqlError` with `SQLITE_CONSTRAINT_PRIMARYKEY`, and only statements that are not read-only update `changedRows` and call `changed()`. The parameter-count check moves into `BindInOrder`, since Exec and the new `FirstRow` both need it. Because every call rebinds all parameters, values left over from the previous use of a cached statement don't matter. I still need to confirm that `CachedStatement` resets the statement and clears its in-use flag when it goes out of scope, including when an exception is thrown. The private declarations of `prepare` and `runStatement` have to be updated to match.

`FirstRow` calls `prepare` with `more` and rejects with "Not one statement" any text that is not exactly one statement. It binds in order, steps once, and returns `std::nullopt` when there is no row. Otherwise it collects `ColumnValue` for each column. If a cached statement is still in use, for example when calls are nested, `prepare` compiles a fresh, uncached copy. So reentrancy stays correct.

Tests should cover several things. A parameterized insert run many times should give the right rows and a change count of 1 each time. A multi-statement Exec should still run every statement. A wrong parameter count should still throw with the expected-and-given message. A duplicate key on the cached path should still raise the primary-key error, and the next insert should succeed afterwards. CREATE TABLE and CREATE INDEX through Exec should still land in the table's own file. `FirstRow` should return values in column order with NULL as a null variant, return nothing for an empty result, and throw for a text with two statements or an empty one.